The machine has no bonus game yet. The trail can't flash a held step, there is no "B O N U S" flash, and no selector cycles prizes 1 to 11 for the stop button to take. BOOST and SUPER BOOST can't raise the prize, and a RESPIN can't be read and counted like a play. Players expect all of this, and the bonus progress should survive a saved and restored session.

MainBoardVars holds the board's running state as plain ints and bools, one or more per game in progress, such as nudgemsgstep and nudgedraw for the nudge phase. Each field is registered in the field walk, which probably drives saving and restoring. A new Bonus class is joining the Machine, with its own stop-button row ahead of the repeat chance, so it needs somewhere to keep its steps. I follow the existing pattern and keep them here, so the bonus is saved along with everything else, rather than hiding state inside the Bonus object. The fields are flashcount for the held-trail flash tick, bonusstep for the flash step (0 between bonuses), bonuspick for the prize showing (1..11), lastbonuspick, and boostsize for the extra lamps BOOST and SUPER BOOST add. lastbonuspick deliberately carries across bonuses, presumably so the selector avoids repeating the last prize.

I also add a respin flag so a RESPIN is read and counted like a play. For now it is not in the field walk, so whether it should be saved still needs a look. Tests should check that bonusstep returns to 0 after a bonus, that bonuspick stays within 1..11, and that a save and restore taken mid-bonus brings back every field that is registered.